The SMTP wire header sits under net/ next to generic network code, and every user includes it from there. It should be grouped with the other SMTP code so the layout reads clearly. The send benchmark's header comment also does not say that one connection per customer is only the send run's default.

The benchmark includes "net/SMTPWire.h". The header appears to be moving to an smtp/ directory, and every place that includes it has to follow. That covers a mailer header, the gtest suites, both fuzz targets and the other benchmark. Some of those files also pick up their own moves: MessageTestSupport and CountingWinsock go into tests/support, and MessageBuilder goes into mailer/message. I could leave a forwarding header at the old path, but that keeps the misleading location alive. Updating the include directly is cleaner. In the fuzz targets the include also has to move down so the list stays alphabetical after "net/WireExceptions.h".

While I am in this benchmark I want to fix its top comment. It claims one connection per customer as if that were fixed. As far as I understand, it is the send run's default, so the comment should say so. The usage line stays as it is. Nothing changes in behaviour. The real check is that every target, including the fuzz and bench builds, still compiles, and that a search finds no remaining "net/SMTPWire.h" includes.